The menu palette (the logo's colours, the star field's red, green and blue ramps, and the title barrel's colours) can only be built from inside the front-end code, as a step of the title sequence. The options screen needs its own palette, which is a copy of that menu palette plus the label colours. Tests that check the legibility of the options panels also need it, without running the title. Other code should be able to build the menu palette as it stands when the title starts, from the same single definition the title uses.

Today `build_menu_palette` sits in the unnamed namespace of the front-end file, next to helpers like `clear_both_pages` and `black_entries`. It fills `menu_palette` in one pass:
- entries 0..47 from the logo's A palette and 48..95 from its B palette;
- three 16-step ramps at 96, 112 and 128 for the star field, each with one component at 4·j and the other two at 2·j;
- black for 144..191;
- the title barrel's entries for 192..255.

`menu_palette` itself is already declared extern in the front-end header, but nothing outside this file can fill it.

The options screen wants its palette to be `menu_palette` with the label colours added. It sets that into `work_palette` and the screen and takes its yellow from it. The panels are drawn for that palette, and tests check they are legible against it. I could copy the loop into the options code or into a test helper, but then the logo slices, the ramp formulas and the black gap would live in two places and drift apart. Keeping one definition and making it visible is simpler. I'll move the function out of the unnamed namespace unchanged and place it beside `scale_component`, which is already exported. I'll declare it in the front-end header with a comment saying what the palette holds, including that entries 144..191 are black.

The body doesn't change, so the title should behave exactly as before. The function reads three objects through `palette_object`, so any caller probably needs the common datafile loaded first. I still need to check how the options screen and the tests reach that data. Building the palette overwrites the shared `menu_palette`. That should be harmless as long as the options screen only copies it and doesn't hold a faded version, but I'll look at where the title fades use it. Exporting the name also means no other translation unit may define its own `build_menu_palette`; that needs a quick search.

A test should pin down the layout the header promises:
- the logo entries equal the A and B palettes in their ranges;
- the ramps hit their stated values at j = 0 and j = 15;
- 144..191 are zero;
- 192..255 match the barrel palette.

The options palette should then agree with `menu_palette` everywhere except the label entries.